Each benchmark program keeps its own copies of the same small helpers: reading peak resident memory from /proc/self/status, converting elapsed timer nanoseconds to milliseconds, sorting samples to take a median or min/max, and building the fully mapped pdo.xml fixture. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one implementation, and their printed output should not change.

In the SDO CSV import benchmark, Run times ImportSdoCsv with a QElapsedTimer. It pushes nsecsElapsed()/1e6 into a vector, sorts it in place and prints the middle element as the median. The file also has its own PeakResident, which scans /proc/self/status for VmHWM and returns "unknown" when the file can't be opened or the line is missing. Nothing in this file seems to call it. The EDS writer benchmark has the same PeakResident plus a Median helper. The project check and image composition benchmarks sort times and print front, middle and back. Two of them also build the same TP/RP word overrides inline.

I'll move these into a shared bench header under trellim::bench. It will hold PeakResident, MillisecondsSince(timer) and a SpreadOf(samples) that returns Min, Median and Max. The fixture loop will become EveryPdoWordMapped in the test fixtures header, next to PdoXml, because it is test data and not a timing helper. I'm returning a Spread struct rather than a bare median function because the other benchmarks need min and max as well. That also means callers stop sorting their vectors, so SpreadOf should take its samples by value. The median has to stay size()/2 of the sorted samples so the printed figures match what the benchmarks print now. With zero runs it would index an empty vector, the same as today. A quick check should confirm SpreadOf gives the same min, median and max as the old sort-and-index code, for both odd and even sample counts.